Alarm pushes reach the phone with a title, a body and a link to the item page, but never with the item's picture, so the user has to open the page to see what the alarm is about. The first alarm's picture should show with the push. It should go along only when it is a web address that fits cleanly in a request header. Otherwise the push goes without it, as it does today.

Today `PushNotice` carries a URL, an RFC 2047 title, an optional Click value and the UTF-8 body. `buildPushNotice` takes the address, title, click URL and alarm text. I want to add a picture header, and I'll use the Attach header the push receiver understands. I'll add an `attachHeader` field and a trailing `pictureUrl` parameter that defaults to empty, so existing callers keep compiling. For the check I'll reuse `isPushAddress` rather than only `isCleanHeaderValue`, which the click URL uses. That way a `file:` address, an empty string, a value with CR/LF, or Shift-JIS bytes all leave the header empty, and only an http(s) address goes out. `sendPushNotice` then has to push "Attach: " only when the field is set.

Outside this header, the alarm delivery has to carry the first picture. That covers direct sends and held batches, so the batch holder needs to record it too. The caller should build the notice itself so it can pass the picture along. The test should check that a web picture appears as its own header line in the request. It should also check that each bad value yields no header.